The spawn helper's small setup class names its two public members with a trailing underscore (`attributes_`, `actions_`). The rest of the project prefixes members with `m_`. This one class reads differently from everything around it, and anyone moving between files has to switch conventions.

The members should follow the project's usual member naming. Behaviour must not change: the spawn attributes, signal handling and file actions stay exactly as they are. The goal is consistency, so the code reads the same everywhere and new code has one convention to copy.

`SpawnSetup` is a small RAII holder. Its constructor calls `posix_spawnattr_init` and `posix_spawn_file_actions_init`, and its destructor calls the matching destroy functions in reverse order. Copying is deleted. It exposes two public members, `attributes_` and `actions_`. `spawn()` then fills them in:
- it sets the flags, adding `POSIX_SPAWN_SETSID` when the session is `Session::Own`;
- it clears the signal mask and resets a fixed list of signals to their defaults;
- it opens /dev/null on stdin;
- for an own session only, it also sends stdout and stderr to /dev/null;
- it closes every descriptor above stderr, then passes both objects to `posix_spawn`.

Nothing is broken here. The problem is only the naming: the trailing underscore stands out against the `m_` prefix used elsewhere, for example in the stderr capture helper with `m_file`, `m_savedStderr` and `m_text`.

The fix is a straight rename: `attributes_` becomes `m_attributes` and `actions_` becomes `m_actions`. This covers the declarations, the constructor and destructor, and every use in `spawn()`.

I considered making the members private and adding accessors. That would go further than the goal and add code to a class that is really a scoped pair of POSIX objects. I also considered dropping the class and calling init and destroy by hand. That would lose the cleanup on early return, which is the whole reason the holder exists. Keeping public members with the house prefix is the smallest change that gives consistent naming.

The closing `} // namespace` suggests the class sits in an unnamed namespace. If so, no other translation unit can refer to these members, and every use is inside this file. I'll still grep the project for `attributes_` and `actions_` to be sure nothing else leans on them.

The rename must not disturb anything that matters at runtime:
- the order of the init calls in the constructor and the reverse order of the destroy calls;
- the call to `posix_spawn`, which takes actions first and attributes second;
- the conditional block under `Session::Own`, which keeps its two calls together.

Renaming by hand leaves room to swap the two arguments to `posix_spawn` by mistake. I'll check that call in particular.

No new test is needed, because behaviour is unchanged. The build is the main check: any use I miss fails to compile rather than misbehaving silently. Whatever tests already cover `spawn()` should pass as before. Worth a careful read afterwards:
- a child spawned with its own session still gets its output sent to /dev/null;
- a child without its own session still inherits stdout and stderr;
- a failed spawn still reports `strerror` text in `result.error`.